When many sets land below a listened location in the same batch, applying them costs in proportion to the number of writes times the size of the objects they land in, especially when their keys arrive out of order. The wanted outcome is the same final value, normalized, at a cost that grows with the writes plus the objects, not their product. A write with an empty path, meaning the whole value, should also be accepted.

Right now the listen update applies each set below a listen with its own `tree::setAt` on the next value. Every insertion into an ordered object can shift its members, so adding many children one at a time gets quadratic. `setBelow` batches only whole children of `root`: it changes the ones it already holds in place, collects the new ones in a `std::map` called `added`, and merges them in one pass. Writes that go deeper force a settle pass between them and are never batched. It also refuses an empty path. I want one entry point, `storeBelow`, that handles any depth, and I want `setBelow` to become `storeBelow` plus reporting of the touched children. I'll build both on a recursive helper. At each node it stable-sorts the pending writes by key and keeps only the last write that replaces a child whole, because the earlier ones would be overwritten. It then recurses with the writes below that child that come after it. Added children join the object in one pass and removed ones (nulls) leave in one pass. Recursion depth is bounded by the JSON depth limit.

The listen code gathers the sets below a listen into a vector and clears it whenever a set at or above the listen resets `next`. It then calls `storeBelow` once. Edge cases to handle: a node that is an array becomes an object, a scalar becomes an empty object, a null removes the child, an empty path replaces `root`, and the result must end up normalized. Tests should check that the result matches sequential `setAt` calls for shuffled keys and for nested adds. They should also check that a whole write after below writes wins, that below writes after a whole write apply on top of it, and that the reported former values still come out correctly, in byte order of the keys.